The per-run state a command carries (the scan's skipped file, the unreadable directories, the old hash-list identity and the read-ahead helper) is declared in the middle of the protected section of the Verify class. Only declarations after it can take that run state as a parameter. Protected helpers declared earlier in the section, such as the state-change and statistics reporting, cannot be given the current run without reordering them. The run state should be visible to every protected declaration in the class, with nothing else about it changed.

Today the CommandRun struct sits in the protected section after DoStateChange and SendStatistics and just before ScanDirectory, the first declaration that takes a CommandRun&. Inside a class body, a member function's parameter types have to be declared before that declaration. Bodies are checked later, but signatures are not. So any protected member declared above the struct cannot name CommandRun. I probably want the reporting helpers, or new ones near them, to receive the run, and the current order blocks that.

There are two options: move those declarations down below the struct, or move the struct up. Moving the struct to the head of the protected section is the smaller and more lasting choice. It makes the type available to every protected member, whatever is added later, and it leaves the order of the member functions alone, which other readers may be used to. I keep the struct's contents and comments exactly as they are: scan_skips, unreadable_directories, list_known, list_device, list_inode, and the non-owning read_ahead pointer with its nullptr default. It stays protected, so access does not change. It is not public because it is only an implementation detail of the command bodies and the scan.

The move itself changes no behaviour, so there is nothing new to test here. The check is that the class still compiles and the existing scan and Build tests still pass. Whatever later passes a CommandRun into an earlier-declared helper still needs a look in the callers and any subclasses that override these virtuals, because their signatures would change with it.